The benchmark that sets the smooth surface's two-level subdivision against OpenSubdiv's CPU refinement of the same mesh is not a fair comparison. The surface's build keeps a fully connected last level: edges, vertex rings, edge faces and two normals per patch, all of which drawing needs. The OpenSubdiv side only refines positions with its default sparse last level. The headline ratio should compare like with like. The old positions-only figure should stay as a secondary reference. Each side's peak memory growth per face should also be reported, so that speed and memory can be judged together.

Right now each round of the benchmark frees the surface's arrays, trims the heap, times `Build(kLevels, 0)`, trims again, and then times OpenSubdiv building a refiner and producing last-level points with `osdtest::Refine`. The reported "ratio" is the median of surface over OpenSubdiv across the rounds, with the lowest and highest next to it. The trouble is what the OpenSubdiv side does. By default its last level keeps only each face's vertices. The surface's build leaves every edge, the ring around every vertex, the faces of every edge and two normals per patch, because its drawing reads all of them. So the ratio charges the surface for work OpenSubdiv never does.

To make OpenSubdiv do the same work, I will add a `fullTopology` flag to `Refine` that sets `fullTopologyInLastLevel`. After refining, I will compute the two float normals of every last-level quad, for the triangles c0 c1 c2 and c0 c2 c3. I will use `MetaSurfFaceNormal` and `VToFloats`, the same helpers the surface uses, so the arithmetic matches. That needs the MeshDrawing header. I could have stripped the surface down instead of padding OpenSubdiv, but the surface's output is what drawing consumes, so the honest move is to bring OpenSubdiv up to it. The old comparison still has value as a lower bound: it is the least work that yields the last level's points and faces. So I keep it as a third timed run per round and report it as "ratio_to_positions_only".

For memory I want each side's peak resident growth above where the process stood before that side ran. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the peak. I will wrap the reset, the starting RSS, the clock and the peak read in one `Measure` helper that returns seconds and growth. All three sides then go through the same path. OpenSubdiv's refiner, points and normals have to live outside the timed lambda, so they are freed after the clock stops. That matches the surface, which frees its earlier levels during the build but keeps its last level until the next round's `FreeArrays`. If /proc is missing, the byte counters come out as zero or nonsense. That is acceptable for this benchmark, which already depends on glibc's `malloc_trim`.

The ratio reporting now happens twice, so I will pull the sort/median/lowest/highest code into a `ReportRatios` helper. The warm-up before the loop has to run all three sides, because the first build in a process costs about twice the later ones. There will be a `malloc_trim` before each side so every one starts from fresh pages. The iteration time becomes the sum of the three times. I am also raising the round count from 5 to 7 so the median over a third side is steadier. The bytes-per-face counters come from the last round, while the millisecond counters are averaged over all rounds.

`QuadNormals` assumes every face of the last level is a quad. That holds for Catmull-Clark after at least one level, even though the control mesh is triangles. It also indexes points by the last level's face vertices. That is right as long as `Refine` returns the last level's points in the same order, which it does by construction. The file's header comment has to explain both ratios and why the full-topology side is the headline one.

To check the result, I want the full-topology OpenSubdiv time and memory to come out at or above the positions-only figures, so "ratio" should sit at or below "ratio_to_positions_only". The faces counter should be unchanged. I also want confirmation that the normals really are computed, which the `DoNotOptimize` on their pointer should guarantee.